Conversions in our script engine ignore the player version in a few places where the real player's behaviour differs. Dates always convert through toString, and an object with no primitive value always becomes NaN as a number. Strings with trailing white space also parse as numbers. Content written for older versions therefore computes different values than it does in the player. Make these conversions follow the version-specific behaviour.

Right now ToPrimitive treats any object whose proto is protos_.date as a date, whatever the version, and asks it for toString instead of valueOf. From version 6 that is correct. Below 6 a date should probably go through valueOf like any other object, so I gate isDate on version_ >= 6. ToNumber currently returns NaN whenever ToPrimitive still yields an object. That happens when the call returns an object; with no callable toString/valueOf, ToPrimitive returns an empty {} value instead. Version 4 reads such values as 0, so it becomes 0 below version 5 and NaN from 5 on. The ToNumber(p) path for real primitives stays the same.

In StringToNumber I drop the loop that trims trailing white space, so "  5  " gives NaN while leading spaces still pass. The header comment in the other file has to say "leading" instead of "surrounding". Tests should check the following. A Date added to a number takes the valueOf path in version 5 and the toString path in version 6. An object whose valueOf returns an object becomes 0 under version 4 and NaN under version 5. " 5" is 5, and "5 " is NaN.